The chart tests and the chart gallery renderer each carry their own copy of the same "flat EQ block" builder, and the chart tests also define their own mouse-event helper. The copies can drift apart, so the tests and the gallery images could end up describing different charts. Both places should build blocks and send mouse events through one shared helper, with every existing test behaving as it does now. Separately, nothing yet checks that dragging a band exactly onto the plot's left edge lands on the lowest frequency, 20 Hz, and that gap should be covered.

Right now the Chartview tests define `emptyBlock(bands)` in an anonymous namespace. It fills all 31 slots with 1000 Hz, 0 dB, Q 1 and shape 0, sets the cuts to 20 Hz and 20000 Hz with type 0, and stores the band count. The gallery renderer has `flatBlock(bands)`, which matches it line for line. The tests also have a `sendMouse` that builds a `QMouseEvent` at a widget-local point, maps it to global coordinates, uses no modifiers, and delivers it with `QCoreApplication::sendEvent`. None of this is specific to one file. Several tests depend on these exact defaults: `emptyBlockIsFlat` expects 717 points all on 0 dB, `highCutHandleNeedsABand` expects a low-cut rect but no high-cut rect for zero bands, and `cutAtCutoff` starts from zero bands and sets its own 100/20000 cuts. Any drift between the copies would quietly change what those tests mean, or make the gallery show a different chart from the one being tested.

My plan is to move the builder into a small shared test helper, used as `ChartBlocks::flat(bands)`. Both the tests and the gallery will call it, and the two local copies go away. For the mouse helper, the gallery already includes `charthandles.h`, so the tests should take `sendMouse` from `ChartHandles` as well. A using-declaration in the test's anonymous namespace lets `press` and the other wrappers keep calling `sendMouse` unqualified, so none of their call sites change. I still need to check whether `ChartHandles` already has a `sendMouse` with the same signature (widget, event type, position, button, buttons) or whether I have to add it there. Whichever it is, it must keep using the no-modifier default and the global mapping the tests rely on.

I considered putting a flat-block factory on `Chartview` or `EqCurveBlock` themselves, but that would make production code carry a test fixture. The defaults here, 1000 Hz everywhere and type-0 cuts, are about what makes a neutral chart for tests, not about what the device sends. A header shared only between test and gallery code is the narrower home. I am keeping the test name `emptyBlockIsFlat` even though the helper is now called `flat`. The name describes the behaviour under test, so renaming it would only add noise.

The replacement has to be mechanical: every call site passes the same band count it passes today. That covers 0, 1 and 5, the bounded random count up to 31 in `randomDragsMatchFreshGraph`, and the parameterised counts in the layer and overlap tests. The values that `flat` fills in must match today's exactly. If any default changes, the pixel comparisons and the 717-point flat check are the tests that will catch it.

The new case belongs in `leftDragBand_data`. Its columns are the grab offset, the move, the expected gain, and the expected frequency, with -1 apparently meaning the frequency is not checked. There is already a row that drags 400 px left of the plot and expects 20 Hz, so it exercises the clamp from outside. What is missing is landing on the edge itself. The band sits at 1000 Hz, which is x 381.8. A move of -357 from a centred grab puts the cursor at about x 25, the left edge of the plot.

With no vertical movement, the gain should stay at exactly 0 dB and the frequency should be exactly 20. That pins the point where mapping meets clamping. A mapping that lands a hair above the minimum, or that treats the edge pixel as outside and handles it differently, would both show up there. I am placing the row between "left of the plot" and "right of the plot" so the boundary cases read together.